The makegen test fixtures for build items and build expressions each carry their own copy of the "write a Demo project, load it, render its declarations to make text" helper. The copies have already drifted: only one restarts the generator before each run. One shared translation helper is wanted, so both suites behave the same.

Today BldItems::Translate restarts the generator, writes demo.vdx as the context, then "project Demo is", the items and "end Demo;". It loads the project, expects a non-empty node (returning "<not parsed>" otherwise) and hands Write_Declarations to Make_Text_Of. BldExpressions repeats all of that except the restart, so its runs reuse one generator. That is fragile, since a run reads each project file once and demo.vdx is rewritten every call. I'll move the body into a Translate in the makegen test support header, with the restart built in, and keep the fixtures' Translate as thin forwarders. The tests calling Translate(items, context) then need no edits.

The helper uses EXPECT_NE, so the header needs to include gtest. Any test relying on BldExpressions keeping generator state across Translate calls would now break, so its tests need a look. Both suites should pass unchanged. A useful extra test: translating twice in one test yields the second project's text, not the first, in both fixtures.